Converting an Oklch color to Oklab is less exact than it should be, and it is slow in bulk. The hue in degrees is turned into radians and passed to the standard cos and sin. That gives exact-looking hues like 90 or 180 degrees a small nonzero leftover on the axis that should be zero. For large hue values the error grows, because the radian conversion loses precision before libm reduces the angle. The library call also stops loops over many hues from vectorizing. The conversion should be accurate to about an ulp for any hue and cheap in tight loops.

Today OklchToOklab multiplies the hue by pi/180 and calls std::cos and std::sin on the result. The multiplication rounds, so 90 degrees does not land exactly on pi/2 and the a channel picks up a tiny residue instead of 0. For big hues the product carries an absolute error that libm's careful reduction cannot recover. Calling two opaque functions per element also keeps the compiler from putting a loop over many colors into vector registers.

I will reduce in degrees, where it is exact. I divide by 90 and round to an integer using the 1.5·2^52 add-and-subtract trick, which avoids any call. Then degrees − 90·quarterTurns leaves a remainder within ±45 degrees, and that remainder goes to radians. Cephes' minimax polynomials for sin and cos on that interval give near-ulp accuracy. The low two bits of the quarter-turn count pick the quadrant by swapping and negating. I could keep libm and just special-case multiples of 90, but that fixes only the exact points, not large angles or vectorization.

The integer cast needs a guard. Beyond the int64 range, or for infinities and NaNs, converting to int64 is undefined, so above roughly 4e15 quarter turns, and for those, I use 0. In that case the polynomials see whatever the subtraction produced: NaN for non-finite input, and for huge finite input a value that may be meaningless but is harmless. NaN hue is already handled before the call in OklchToOklab. The struct returns cos first, and the caller must read it by name. Tests should check that 0, 90, 180, 270 and −90 give exact axis values, that results match a high-precision reference within an ulp or two across the range including negative and large hues, and that infinite input does not trap.